In the per-character progress history, the code that picks which journal to read is hard to follow: the checklist's own journal versus a lazily loaded, cached journal for another character. It should read plainly, with no change in which journal is used or when it is refreshed.

Today `historyOf` chooses the journal through a conditional expression. Character 0 gets `checklist_->journal()`. Every other character gets an immediately invoked lambda that does `try_emplace` into `journals` from `journalPath` and calls `refresh()` only when the entry is newly made. The behaviour is fine, but the lambda inside a ternary, bound to a `const Journal&`, is awkward to read and to step through. A reference cannot be reseated after a plain `if`, so I hold a `const Journal*`. It starts at the checklist's journal and is repointed to the cached entry for other characters. `progressHistory` then receives `*journal`.

I test `character > 0` rather than `!= 0`. A negative index would already make `sources.at` throw on the cast to `std::size_t`, so valid inputs take the same branches as before. The pointer refers to an element of `journals` and is only used within this call, so later insertions do not matter here. A test should confirm three things: character 0 reads the checklist journal, another character's journal is refreshed on the first request, and a repeat request reuses it without refreshing again.